Undo from the change history writes a file back without the error check that other writes now get. Restoring an old version can therefore bring back configuration errors the current file does not have. Such an undo should be refused like any other write, and the user should be told which errors it would introduce.

In HistoryDialog::btnUndoClick I build the plan and pick the kind: Dialplan if the path is the dialplan file, otherwise Sip. Then I call DataWrite::commit, and if outcome.written is false I show the generic cannotWrite box. The dialplan save, the base check and the mass switch now treat a refused outcome separately. The dialplan save calls WriteCheck::sayRefused, which shows a box naming the new errors; the base check and the mass switch pass their window to PeerFiles::storeBase and skip the cannotWrite box when the outcome is refused. Undo does not do that yet, so a refusal would only get the vague "cannot write" message with a reason.

I add the WriteCheck include and call sayRefused(this, outcome) straight after commit, returning if it handles the outcome. Doing it before the written check avoids showing two boxes for the same refusal, which is the same order DialplanTab::SaveDialplan uses. A test should pin down that an undo adding errors leaves the file untouched and shows one box only, and that an ordinary failed write still gets the cannotWrite box. Whether undo should also call showSummary after a successful write, as the other writers do, still needs a look.